A first run of the embedded default sets up the demo company and its data folder, but no user or branch, so the suite's user connection cannot open the demo company without set-up by hand. The first run should also provide a supervisor user working in branch 1, and a named branch 1, while leaving any existing user or branch untouched.

Today the header documents the preparation as covering the suite's folders, their registry values, the message file, and one demo company with its data folder. Its only public constant is kDemoCompany. I want the supervisor's code and name and branch 1's code and name as constants beside it, so the preparation step and the tests share one definition. The codes are std::uint16_t, so the header needs <cstdint>. The branch name is "Matriz São Paulo", held as UTF-8 in source. It has to be converted to Windows-1252 before it is written, because that is the form the server reads. The header comment needs updating to list the new seeded items.

The step follows the existing rule that earlier data stays. It creates the user only when the read reports CONEXO_E_USUARIO_INEXISTENTE, and the branch only on CONEXO_E_FILIAL_INEXISTENTE. It never overwrites either, and each creation adds a Windows-1252 line to the report. Tests should read the result back through CConexaoUsuario and CConexaoFilial. They should check that bSupervisor is 1, iCodigoPai is 0, the name matches, and branch 1 is active. They should also check that the branch name arrives as the Windows-1252 form of the accented text. A separate test should pre-seed a user named "Outro" with only branch 3 active and a branch named "Sede", then confirm that preparation keeps both as they are.